Evaluating a parsed formula that is only a single operand, such as a template field holding just a number or a variable, costs more than it should. Today such a node goes through the full logical or arithmetic evaluator even though its value could be taken at once. Templates are full of these operands, so the extra calls add up. The result should be cheaper to evaluate while the values, the nesting limit and its error, and the cyclic-dependency error all stay as they are. The cycle check in the formula stack entry constructor should also be easier to read.

At present EvaluateNode sets up a DepthGuard, reports kFormulaTooDeep when nesting is too deep, and then always hands the node to EvaluateParsedLogical or EvaluateParsedArithmetic. Only EvaluateArithmeticPart, which handles the sides of a comparison and groups, has a shortcut: for a node marked lone it takes its own DepthGuard and calls EvaluateLone directly. That means a top-level lone operand, on either layer, still pays for the general evaluator, and the shortcut that does exist sits in a non-inline function that its callers reach through a call.

My plan is to test inside EvaluateNode itself, after the depth guard so the nesting is still counted, and call EvaluateLone when the node is lone and node.pairs is zero. I restrict it to nodes with no enclosing pairs because I am not sure what the parsed evaluators do with pairs around a lone operand. Leaving those nodes on the existing path keeps them safe, at the cost of a narrower shortcut. I still need to confirm that EvaluateParsedLogical gives a bare lone operand the same result as EvaluateLone, since the new check in EvaluateNode sends the logical layer through that path too. I will also split the guarded lone evaluation out of EvaluateArithmeticPart into a small inline helper and make EvaluateArithmeticPart an inline dispatcher over it. Its callers then get the lone case without an extra call, and the depth accounting stays the same as it is now.

The cycle check in FormulaStackEntry's constructor currently finds the text in the stack, sets FormulaErrorText to kFormulaCyclicDependency and returns, all inline. I will move that into a private const member, Cyclic, which sets the error and reports true. The constructor keeps the same order of steps: it clears on reset, records the index, returns early on a cycle without pushing or opening, and otherwise pushes and marks the entry open.

Tests should pin down several things. Lone operands evaluated at the top level, with and without enclosing pairs and on both the logical and arithmetic layers, must give the same values as before. A nesting depth right at the limit must still produce kFormulaTooDeep through the new path. A formula that refers to itself must still report kFormulaCyclicDependency, while a reset entry must not.